The Win32 code that maps the project's RegistryRoot values onto the predefined registry handles exists twice. One registry source keeps its own private copy under a separate name, and the main Win32 OS backend keeps another. The two are identical today, but nothing keeps them that way. A root added or corrected in one place could quietly misbehave in the other. The mapping should live in one place that both users share, so registry reads, writes, deletes and emptiness checks all resolve roots the same way. Their behaviour must not change.

Right now this file defines a private declared_root inside its anonymous namespace. It switches over RegistryRoot and returns HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS or HKEY_CURRENT_CONFIG, and falls back to HKEY_CURRENT_USER after the switch. registry_read_value, registry_write_value, registry_delete_value and registry_key_empty all pass it as the base key to RegOpenKeyExW or RegCreateKeyExW. The main Win32 backend file has a root_key helper in its own anonymous namespace with exactly the same body. The only cause here is duplication. No behaviour is wrong yet, but the two tables can drift.

I plan to move root_key into a small header, os/win32_registry_root.h, and have both files include it and call it. I keep the name root_key rather than declared_root because the backend already uses it, so renaming there would touch more call sites. I could have left one file's definition in place and declared it for the other. But each helper sits in an anonymous namespace, so it has internal linkage, and exposing it would mean moving it out anyway. A header-only inline function fits better and matches how the dialog-control wrappers are being shared in the same sweep, with set_window_text moved into the common dialog_controls header. It is probably worth checking whether the new header should mark root_key inline to avoid duplicate definitions across translation units. If it stays in an anonymous namespace, each includer gets its own copy, which still works.

Call sites in this file change only in the function name. The arguments, access masks and status handling stay the same. The ERROR_FILE_NOT_FOUND early return in the read path, the status_error mapping and the RegCloseKey calls are untouched. status_error stays local here, and registry_error stays local in the backend, since they map statuses differently. The edge case to keep is the fallback: an out-of-range RegistryRoot value must still resolve to HKEY_CURRENT_USER, as both copies do now, so the shared version has to keep that trailing return.

A test should pin down that each of the five RegistryRoot values maps to its predefined HKEY and that an unexpected value yields HKEY_CURRENT_USER. That guards the one table both callers now depend on. A round trip through write, read, delete and the empty check under current_user would confirm the four call sites still reach the same keys as before.